The result-memory estimate in the diffusion pipeline's memory planning is harder to read than it needs to be. It should state plainly that two copies of the text encoding and the noise output are kept. The numbers it reports, and the runs it refuses, must stay exactly the same.

Today `resultBytes` is built from twice `bytes(hidden)` plus twice the noise graph's first output, each doubled separately with `saturatingProduct` and then joined with `saturatingSum`. The decoded tensor is added next, and for image outputs so is `images` times `pictureBytes`, where a missing size becomes the `quint64` maximum. I would rather double the sum once, so the code reads as "two copies of both". For the picture term I want to keep the optional from `pictureBytes` and apply `value_or` where it is used, so the fallback sits next to the multiplication it feeds.

If the helpers clamp at the maximum, which is probably what they do, doubling the sum gives the same value as summing the doubles. Overflow happens in one form exactly when a+b exceeds half the maximum, and it happens in the other form under the same condition. So no behaviour changes. A test should pin typical shapes to the same byte counts as before. It should also cover huge shapes that saturate, and a picture size that `pictureBytes` rejects, which must still push the total to the maximum. The `tooLarge` message formatting elsewhere only gets rewrapped.